Tearing down or clearing a 5250 display costs more than it should. The destructor erases every field's screen cells one at a time, even though the whole display is about to be freed. Clearing also resets the screen planes cell by cell. Both should become cheaper, with the same visible result.

Today the destructor calls clearFldList(). That probably walks every field record and wipes its cells' numbers in FFieldNum before dropping the record. The work is wasted because the planes are destroyed in the same step. The comment in clear() already says the records need no cell-by-cell erasing once the numbers are gone. I want to default the destructor and let the FFields slots release their records. That only works if the slots own them, probably as unique_ptr, so I need to confirm this first; otherwise defaulting it leaks.

In clear(), the loop resets CharPlane, FlagPlane, ExtPlane and FFieldNum one index at a time. I'll use std::fill_n on each plane's data() instead. The fill values must match each element type: uint8_t zero, CellChanged, and uint16_t zero for FFieldNum. GetSize() needs a cast to size_t. The planes seem to be changing shape elsewhere too: the 3270 display no longer sizes its planes in its constructor and calls fill() on FCellStamp. So data() must still be available on every plane this code touches.

A test should check that after clear() every cell's character, extended attribute and field number is zero and every flag equals CellChanged. It should also destroy a display holding fields and confirm, under a leak checker, that nothing leaks or crashes.